Every connect-command test in the Wireguard and connect-command suites sets up the same scaffolding by hand: an event recorder, a ConnectCommand built over a parameters object, a thread-end guard, then subscribing or routing and executing. That is five or six lines copied into each scenario, and the copies drift, since some subscribe directly and others also route to the dispatcher. I want starting a recorded connect to take one call that gives back the command and its recorded events together. The tests would then read as scenarios rather than plumbing, and keep exactly the same behaviour and assertions.

Right now each test does its own setup. It declares an EventRecorder and a ConnectCommand over a CommandParameters pointer, adds a ThreadEnd guard, and then either calls startRecorded(command, recorder) or subscribes and calls execute() directly. In the Wireguard tests the command also has to reach the dispatcher, because later assertions call stopRoutingToRecord on it and the disconnect command is routed the same way. The switching test does the whole thing twice, once for firstCommand and once for secondCommand, so that test alone holds two copies of the scaffolding.

The real problem is ordering and ownership, not line count. The recorder has to outlive the command's thread, and the ThreadEnd has to be destroyed before the command it refers to. At present that holds only because each test declares the three locals in the right order. A helper that bundles them fixes the order in one place. So I am adding a startConnect that returns an owning handle with a command member and an events member. Tests then write connect->command and connect->events.

I considered making it a fixture base class, but these tests run loops (the switching test builds two connects per iteration over fromWireguard) and sometimes need two connects at the same time. A value handle works for any number of connects, and a fixture does not. The two call styles differ. The plain connect-command tests only subscribe, while the Wireguard ones also route to the dispatcher. So the helper takes a routing choice, Route::RECORDER_AND_DISPATCHER, with subscribe-only as the default. The connect-command tests also built their params inline with makeParams, so I am adding an overload that takes the protocol and host. The Wireguard tests keep their own CommandParameters (bench.params(true), first/second) and pass them by reference. That means the handle must not outlive those params, and in every test it does not, because the params are declared earlier in the same scope.

On edge cases: the handle's destructor has to join the command thread before the recorder goes away, just as ThreadEnd did, even when an ASSERT returns early. Member declaration order inside the handle has to guarantee this. stopRoutingToRecord stays an explicit call in the tests for now, because it pairs with the disconnect command's routing. I am not folding it into the destructor in this step. I still need to check whether the routing registry tolerates a command being destroyed while it is still registered, in the case where an assertion fails before that call.

Other files have to change as well. The connect-command tests move to the protocol/host overload. Those call sites subscribe without routing, so they rely on the subscribe-only default. Any other suite that hand-builds a ConnectCommand with a recorder should probably be converted too. The helper itself belongs in the shared test support header next to waitConnected and waitFinished.

Every assertion stays the same. That includes the status sequences, such as the doubled CONNECT_STARTED followed by the teardown statuses after disconnect, and the check that the first connect ends on DISCONNECTED after the second one takes over. They must pass unchanged, and that serves as the test of the refactor. If any sequence shifts, the helper is subscribing or routing in a different order than the hand-written setup did.